Project headers all sit in one flat include namespace, so a file includes "ImageListing.h" or "Catalogue.h" with no hint of which part of the code it comes from. This makes ownership unclear and risks name clashes as the code grows. Includes should name their area, such as the C64 image code or the catalogue data layer. The sources should also be tidied to one consistent formatting style.

This test file for the staged demo files pulls in ImageListing.h, LynxArchive.h and ZipCodeDecoder.h by bare name. Those three are the C64 disk and archive readers, which live in the c64 namespace, so I point them at c64/ and keep the test-local headers (DemoContent.h, DemoTestHelpers.h, DiskTestHelpers.h, TestFolders.h) unprefixed. With the prefixes the sorted order changes, so the c64/ lines come after TestFolders.h. The other option would be to add more include directories and keep bare names, but that defeats the point. Readers should see "c64/" in the path. The rest of the tree has to move together: the c64 sources themselves, the data layer as data/, clsC64Game under launch/, PathChecks under platform/, and the build's include roots probably need a look too.

I also apply the formatter in the same pass. The identify call in screenshotsArePictures gets rewrapped, and a stray double blank line before it goes. Neither changes behaviour. No new test is needed. What matters is that every test target still compiles and links against the prefixed paths and that the existing staged-file checks still pass.